Writes can begin on a database file whose whole-file check has not yet passed. An outermost transaction should refuse to open on such a file, and give the user the check's reason. Otherwise data could be written into a file that is later found damaged.

At the moment, Transaction's constructor either sets a savepoint, when a transaction is already open on the connection, or runs a cached "begin immediate". Nothing asks whether the file has passed its whole-file check. The connection layer is gaining query_only handling and a wait on single write statements, and year-end now asks filecheck::readyToWrite before it carries a set into a new year. An explicit transaction is a separate way in, so I put the same check in its outer branch, before the begin. If readyToWrite returns a refusal text, I throw WritesHeld with that text. The nested savepoint branch can skip the check, because an outer transaction already had to pass it.

Checking once at the begin means a caller learns the refusal at once, rather than partway through the transaction. The connection's exec path will probably still guard each statement as well. A test should pin down three things. Opening a Transaction on a held file throws WritesHeld with the refusal text. A file that is ready still begins. A nested Transaction inside an open one still only sets its savepoint.